The comment above negativeCovers explains the negative-condition cover rule confusingly. The example "xab" appears without ever being introduced, and "its own kind" is vague. Reword it so a reader sees which negative conditions cover which, and why, without having to reverse-engineer the logic.

negativeCovers first requires that both operands share the same sub. Judging by the comment, it then accepts a covered value only when that value lies inside the covering one. The current comment makes the first point correctly: "nie zawiera treści" abc selects every text without ab. Its second sentence then talks about "a text holding ab but not xab" with no setup. The reader has to guess that it means the positive-style direction is wrong here. "Its own kind" also doesn't clearly say "the same condition".

I'm only rewriting the comment, and the code stays as it is. The new wording says plainly that a negative condition covers the same condition with a value inside its own, and gives the abc/ab example. It then states the contrast: judged the way positive conditions are, ab would cover xab, yet a text holding ab but not xab is selected by xab alone. The behaviour doesn't change, so no test needs updating.